Picture-index arguments such as show, export, rename, move and remove misbehave when the index is larger than the machine's size type can hold. The user then gets something other than the usual "it holds N pictures, so there is no picture X" report. That report also echoes the index as a re-formatted number, not as the user typed it. Any run of decimal digits should be accepted. An index that is too large should fail with the same file error as any other out-of-range index, quoting the user's digits. Help text should still label these arguments INDEX.

Today AddIndexArgument and AddIndexesArgument bind straight to std::size_t and std::vector<std::size_t>, with DecimalIndex as the check. CLI11 converts the digits itself, so a number past the size type's range probably stops at parsing with a conversion message instead of reaching PictureAt. PictureAt then builds its "there is no picture" message from std::to_string(index), so the number echoed back is the parsed value, not the user's text. I want the out-of-range case handled in one place, in PictureAt, with the user's own text in the message.

My plan is a small PictureIndex type with two fields. One, written, keeps the digits exactly as given. The other, value, is accumulated from them and saturates at SIZE_MAX before it would overflow; the guard compares against (SIZE_MAX - add) / 10 before each multiply-add. A saturated value is always at least Count(), so PictureAt reports it through the normal path, and the message uses index.written. I rely on DecimalIndex to have already restricted the input to digits, which should be confirmed, because the assignment does no checking itself. Giving CLI11 an assignable-from-string type rather than a custom parse callback keeps the option code a one-liner. Since CLI11 would likely name such a type TEXT, I set type_name("INDEX") on both helpers.

Every caller has to change. The rename, show, export, move and remove commands hold PictureIndex members and pass .value to WithRecordReplaced, WithRecordMoved and the removed-flags vector. In move, the equality test must compare values, so that "3" and "03" count as the same slot. Tests should cover an index of many digits, which should fail with the file error quoting those digits. They should also check that leading zeros select the right picture, that move with equal values written differently saves nothing, and that the help output shows INDEX.